The command-line option parser calls the table entries that describe each accepted option "specs". The same idea goes by another name elsewhere: the comment on a given option's name says it is "the spec's long name", while the surrounding prose talks about options. Anyone reading the parser, its header or the subcommands that declare option tables has to translate between the two names. The type, the parser's parameter and the local variables should all use one clear name for "the description of an option that a command accepts". Behaviour, messages and parsing rules stay exactly as they are.

Today parseOptions takes a span of option descriptions, and two helpers look them up: findLong by long name and findShort by short letter. findShort skips entries whose shortName is 0. Inside the loop a local pointer called spec holds the match. It drives three things: whether a value is allowed or required, which long name is used in messages, and what goes into the GivenOption that is pushed. The rules themselves are plain. A long option may carry a value after "=". A short option may carry a value glued on after the letter. Otherwise the value comes from the next argument, and if none is left the user gets "needs a value". A flag given a value is rejected.

The problem is only the name. "Spec" is terse, and it also clashes with how the header describes GivenOption. I am renaming the type to OptionDefinition. That name says what the entry is: the definition of an option a command accepts, as opposed to a GivenOption, which is what the user typed. The span parameter becomes definitions, and the local pointer and loop variables become option. I considered keeping the parameter name "specs" and renaming only the type, but then the parameter name and its type would disagree. A type alias kept for the old name would be another possibility, but it would keep two names alive, and that is the very thing I want to end.

The edge cases need care because the local pointer is now called option while the output vector parameter is also called options. The push_back calls must stay on the vector, options, and the field reads must go through the pointer, option->name and option->takesValue. The two names differ by one letter, so I will read each use. Every message string stays character for character the same, and so does the order of the checks.

Other places have to follow. The header declares the struct and the parseOptions prototype, and its GivenOption comment should say "the option's long name". The subcommand tables kDbcOptions, kInspectOptions, kExportOptions and kConvertOptions change their type, and the test's kSpecs array changes type too. The array name kSpecs can probably stay as it is. Anything else that names the old type still needs a search before the build. The existing parser tests should pass unchanged. They already cover long and short options, attached and separate values, and flags, and that is what shows the rename changed no behaviour.